config.cfg now accepts a growing list of one-word switches, among them the newer ones such as readabletext, fightdetails, readtime, confirmations, shopcursor, easytalk and rewardhelp. Nothing ties the keywords the game reads to what it turns on, what it prints, or what README.md tells players. A new option could be read but never set its switch, print the wrong line, or be left out of the README's config.cfg table. We want startup tests that cover every option the game knows, so that adding a keyword without wiring and documenting it fails the build.

The startup tests now check config keywords through a hand-picked case list in ConfigKeywords. The option list itself has become a table, CONFIG_OPTIONS with CONFIG_OPTION_COUNT. Each row carries the exact line, its confirmation text, an optional pointer to a MiscVars bool, and a help line. Because the table is the one source, the tests can iterate it. They then grow along with it and need no second list that can drift. I include configfile.h in the test file for that.

The first test gathers every row that has a flag. It builds a config of those keywords, one per line, and the text expected on stdout: "Reading from config.cfg....", then each confirmation on its own line, in table order. Under captured stdout it starts a CGame twice, first in a WorkDir with no config and then with the built config. It checks through the member pointer that each flag is false in the first case and true in the second, and names the keyword on failure. Last, it checks that the whole printed block appears as one contiguous substring, which fixes the order. Rows with a null flag (fullscreen, widescreen, longtalk, windowed, framecap) change the window or timing in the constructor, so I skip them here. Otherwise fs and fullscreen would both print, and I would be setting up windows.

The second test reads README.md through qtest::sourceDir. It finds the "## config.cfg" section, which runs up to the next "## " heading, and asserts that the section exists. From each table row beginning "| " it takes only the first cell, then requires every keyword in backticks in that cell. Matching the first cell alone stops a keyword that is only named in prose or in a help cell from passing. The README table itself probably needs the new rows added.